A replay file's start record is loaded almost as it stands. Today only the difficulty, the window and screen sizes, and the scales being positive are checked. Every other field goes straight into the game. That includes badge notes and their ages, particle fields, the shown score, the pointer, and the on/off flags. The game does arithmetic on these without guarding it. A damaged or hand-made replay with, say, an absurd note age or a NaN in a particle should be refused with the usual one-line "its start is damaged" message rather than played.

Right now `ReadStart` fills in the `ReplayStart` and then computes one `sane` expression. That expression checks that the reader did not fail and that difficulty is 1 to 3. Window width and height must be between 1 and 16384, screen width and height must be positive and at most 16384, and `scale` and `scale2` must be greater than zero. Nothing else in the start is looked at. The game takes its start as it stands. It counts a badge note's age onward, turns a particle's frame into an index, and eases the shown score towards the score. So a value no real game could hold reaches code that assumes it is in range.

I could guard each of those spots inside the game. But that spreads defensive checks through play code that is otherwise correct for every state the game can reach. The cleaner boundary is the load. I will refuse a start that describes no playable state, so the failure stays one message at one place. I'll pull the check into its own predicate, `StartIsPlayable`, so that `ReadStart` ends with "not failed and playable", and I'll group the conditions by screen, input, play, notes and particles so each range is readable.

The ranges should come from what the game itself allows, not be picked loosely. Difficulty stays 1 to 3. The window side limit of 16384 belongs in the shared replay header as a named constant, next to a minimum and maximum scale of 1/1024 and 64. A 1×1 window gives 1/480 and 16384×320 gives 51.2, so both fit with room. The window-event reader in the events code currently hard-codes 16384 as well, and should use the same constant so the two limits cannot drift. `scaleAxis` is 1 or 2. `landscape`, `steerByKeys`, `iCade`, `mouseDown`, `needRelease`, `buttonLock` and `backHeld` are 0 or 1, and `pauseSelection` is -1 to 1. The game keeps the pointer within a billion units of the corner, so the four mouse coordinates get that bound. `shownScore` is 0 to 1<<30, well below where easing could overflow. `prevBallCount` is bounded by `ObjectRecords`, which means including the game header here.

For the fifteen badge notes, the badge index must fit the earned-badge flags: 8 words of 32 bits, so 0 to 255. The age must be 0 to 1<<16. Particle fields are floats, so each must be finite and within 1e6 in magnitude. I'll add a small helper for that, and another for integer ranges. `tilt` and `backdropAngle` must be finite. That needs `<cmath>`.

On edge cases: the old `scale > 0` already rejected NaN, because the comparison is false. The new `>=` and `<=` bounds keep that property, since both comparisons fail for NaN. For the other floats, I use `std::isfinite` explicitly rather than relying on comparisons. Infinity would pass a plain "> 0" check, and NaN would slip past any check written as a negation. An empty particle list passes trivially, which is right.

The tests should pin down two concrete starts, taking an existing good replay and rewriting one field each time. In the first, note age 3 is set to 531586750. In the second, a particle is added with a NaN among its fields. Both must be refused with exactly "not a replay: its start is damaged", through the same table of damaged files the other one-line refusals use. The existing good replays must still load, which confirms the bounds are not tighter than real play.